The operation registry only knows the tone operations, so colour operations such as GRAYSCALE cannot be run. Make them available. Also make sure that when an operation changes the picture's depth or size, the document's recorded image properties match the new picture.

Right now kGroups holds only ToneOperations, so JoinGroups builds a table with no colour rows. The header now declares ColourOperations, and I add it to kGroups next to the tone group. The tone group's rows probably never change depth or dimensions, so RunOperation has never had to update doc.state. It calls op.run on the context and then copies the filter values back. GRAYSCALE is different, because it promotes a palette picture to another depth. After that, doc.state.ImageBitsPerPixel, ImageWidth and ImageHeight would describe the old bitmap.

I could have each colour row update the state itself, but the rows only see an OperationContext, which carries no state. Syncing once in RunOperation after op.run covers every row. I do this only when the picture is the document's own surface, not a scratch bitmap, and only when it is non-empty, so a failed or cancelled run doesn't zero the fields. A test should run GRAYSCALE on a palette document and check that the depth in the state changes. It should also check that running an operation on a separate bitmap leaves doc.state alone.